Two gaps remain in the OPC service. First, when a client asks a group enumerator for more than one name but passes no place to report how many came back, the call should be refused with E_INVALIDARG, fill nothing, and leave the enumerator usable. Second, a client whose shutdown sink never returns from the stop request must not hold up the others for ever. Stopping the service should delay the remaining clients only by the callback time-out. They should still get the stop reason, and the stuck client's resources should be freed once it dies.

The remote tests already cover the group enumerators through none, one and many groups, including hostile counts such as 0xFFFFFFFF. None of them calls Next without a fetched-count pointer. COM's rule is that pceltFetched may be null only when celt is 1. I want the child to Reset, then call Next(2, room, nullptr) and Next(0xFFFFFFFF, room, nullptr). It should report both results as 80070057, check that room[0] and room[1] stay null, and then confirm that a normal Next of one still yields g1. The last check matters: a refused call must not move the cursor. The server-side enumerator probably needs a guard for this, and that still needs a look. The test adds "no count 80070057 80070057" and "then g1" to the expected lines, with "then g1" placed before "units ok".

The bigger issue is shutdown. drv::RequestShutdownAll calls each client's IOPCShutdown sink. If a sink blocks, the loop presumably waits on it with no bound, so every client after it never hears the stop request, and the service never finishes stopping. I will add a child scenario, opc-stuck-sink, whose sink reports "inside" and then pauses for ever. It is registered in OpcChildScenario next to the others. The fix should bound each callback by the existing callback time-out rather than skip callbacks or run them all on detached threads. Bounding keeps the ordering and the single path the code already has. Running the calls in parallel would change the order clients see, and it would leave threads behind for clients that never answer.

In the test, the ordering is deliberate. The good client advises first and the stuck one second. Since the later server is asked first, the stuck sink is hit before the good one. RequestShutdownAll runs on a detached thread that fulfils a shared promise, so the test itself cannot hang. The test waits for "inside", then requires the future to be ready within 60 seconds, with the message that the stop request waits on a client for ever. After that the good child must finish with exit 0 and must have received the reason "NorvaltDrv received stop request from service manager."

Cleanup is the edge case I most want pinned down. After the time-out the stuck client's server object probably still exists, because its connection is alive. So the test kills the stuck child with SIGKILL and expects exit 128 + SIGKILL. It then uses Eventually to require that OPCServerExists is false and ConnectionCount is 0, and finally that ServerTaskMemoryBack holds. A timed-out call must not leak anything or keep the server object pinned after its client is gone.